The NAS state codes are spelled out differently all over the client. The tree model, tree controller, tray icon code, task dialogs, command rules and CServer each use bare numbers, private local constants such as a "connecting" value, or their own copy of the "can this NAS be used" test. The copies could drift apart, and a reader cannot tell what `case 4` or `case 7` means. I want one shared definition of the server states and of the usable-state rule, used everywhere. Behaviour must stay exactly as it is now.

Today the usable test exists in several forms. In this file it is an anonymous-namespace `IsUsable` that accepts `kServerStateConnected` or `kServerStateDownloading`. The tree controller has an identical copy. `IsUsableServer`, `CServer::CheckCredentials`, the command `Usable` rule and the NAS list test each inline the same comparison. Those two constants are 1 and 5. Meanwhile the results header declares a `SvrState` enum where 1 is `SVR_STATE_STANDBY` and 5 is `SVR_STATE_DOWNLOADING`, so "connected" and "standby" are the same value under two names. On top of that, `SyncServers` switches on raw 1, 4, 5, 6 and 8, plus a file-local `kStateAuthFailed`, `kStateServiceDisabled` and `kStateConnecting`.

I'm moving the `SvrState` enum into a common header, `Common/ServerState.h`, next to a single `IsUsableState(int)`. The results header and the CServer header both include it, so the app, tray and tests all get it through headers they already pull in. Adding another local helper per file is the pattern that caused the duplication, so I'm not doing that. I also can't keep `kServerStateConnected`, because its name disagrees with what the enum calls state 1.

In this file, the anonymous namespace goes away entirely. `CountOnlineServers` and `FirstCategoryOf` call `IsUsableState`, and the switch in `SyncServers` uses the enum names. The `case 8` label stays a literal, because the enum stops at `SVR_STATE_NOT_ENABLED` = 7 and inventing a name for 8 without knowing what it means would mislead. Assigning `SVR_STATE_CONNECTING` to the atomic `m_nState` should still work, because the enum is unscoped. The key risk is a semantic slip: `IsUsableState` must accept exactly 1 and 5 and nothing else, or server counts, categories, menus and credential waits all change at once. A small test should check it against every value from 0 to 8. The existing NAS list test should keep passing when it uses the shared helper.